In `enterCarPark`, several early-exit checks put the condition and the `return` on a single line. This does not match the brace-less style used elsewhere, where the return sits on its own indented line. Please bring these guards into line with that style so the function reads consistently and later diffs stay clean. Behaviour must not change.

`enterCarPark` has five guard clauses that each put the `if` and its `return` on one line. Two check the pitch and the computed first bay and return `codeNoBay`. One returns `codeNoBay` when no bay was found. The last two compare `v.pos` against `mouth` and `mouth + mouthReach` and return `codeBefore` or `codePast`. Nothing is wrong with them functionally. They just read differently from the surrounding style, which splits such guards over two lines.

I'll only move each `return` onto its own indented line. The conditions, their order and the returned codes stay exactly as they are, including `pitch <= 0`, `first >= x.road`, `bay < 0`, `v.pos < mouth` and `v.pos > mouth + mouthReach`. I'm not adding braces, because the neighbouring code probably doesn't use them for single statements, and I'd rather not widen the change. Since there is no semantic effect, no new tests are needed. Existing tests that cover each return path should pass unchanged. It's worth checking whether a formatter config drives this, so the other files get the same treatment.